Two tests force a blown-up dispersion run by setting the top concentration layer of a record-10 result file to a large value. Each patches every cell separately, repeats the same index arithmetic, and one hardcodes a 9 × 8 × 10 grid. A single shared helper should do this in one write, reading the grid size from the file.

Right now both tests loop over j and i and call patch_real on record 10 with the item index i + (ni − 1)·((j − 1) + (nj − 1)·(nk − 2)). Each call probably reads and rewrites the whole file, so the cost grows with the number of cells. The grid sizes come from read_concentration in one test and from literals in the other, so that test breaks if the example grid ever changes. I'll add fill_top_layer next to patch_real. It reads the file once, takes ni, nj and nk as three int32 values after the 4-byte marker of record 2, and overwrites the contiguous slice of (ni − 1)·(nj − 1) floats. That slice starts 4·layer·(nk − 2) bytes past the record-10 payload start, matching the old first item. It then writes the file once with write_file_atomic.

The arithmetic is unsigned, so an nk below 2 or a garbage header would wrap around silently. I still need to check that record 2 really stores the sizes in that order. A useful test compares the helper's output byte for byte with the old per-cell loop on the same file.